The end-to-end run from the welcome page to the import page should leave the run's control totals beside the program, in a summary file whose name carries the run's date and time. Today the test insists that only the debug log and homedir.txt remain. It needs to accept and check that summary file, or else it fails once the totals are written.

Today the test lists the work directory, sorts the names and requires exactly WizardDebug.log and homedir.txt. Once a run also writes its control totals there, that check breaks. The summary name includes a timestamp, an eight-digit date and a four-digit time after an underscore, so I cannot compare it to a fixed string. I match it with std::regex, which means including <regex>, and then drop it from the list so the existing equality check on the other two names stays as it is. I assert first that there are exactly three entries, so that indexing is safe and a missing or extra file fails clearly.

I pick index 1 because, after sorting, the uppercase W of WizardDebug.log comes before lowercase names. The summary should then fall between the log and homedir.txt only if its prefix sorts there. I still need to check what prefix the writer uses, and I print the name on failure. The code that writes the summary is elsewhere and also needs a look.